The meter request buffer sits in the shared application model, even though only the communications object ever fills it and reads it. This means every caller has to reach into the model to make a request, and tests or tools have to stand up a whole application model just to talk to a meter. The request and its result should belong to the communications side, so a meter exchange can be driven through that object alone.

Right now SpotCheck resizes m.Device_Value to one element before its loop. It then calls fillRequest(m, …) for both the ParamC path and the regular parameter path, and AdapterAccess::read hands m.Device_Value to comms_.getValue or getValuesIP. The only reason Model holds the vector is that it was a convenient global. TDevice_Value and the vector should move next to TZLMLoggerCoreForm, which does the exchange. That lets a test with its own core fill the request and read it back, with no Model needed.

I change fillRequest to take the vector itself instead of the Model. SpotCheck passes comms_.Device_Value, and read uses comms_.Device_Value throughout. The resize before the loop becomes redundant: fillRequest already resizes to one, and the member is built with one element, so read's dv reference is always valid. The other-meters path still goes through getValuesOTH and does not touch the vector. Other users of m.Device_Value, such as the tests and the bench tool, must switch to core.Device_Value. Any code I don't touch here still needs a search. A test should pin down that a request filled on the core and sent through getValuesIP or getValue gives back the register value in core.Device_Value[0].